The encoder can reach streaming servers only over plain connections. Servers that accept only TLS cannot be used, neither for the source login, nor for title updates, nor for listener counts. Users need a TLS option in the server settings. That option, and any server certificate the user explicitly chooses to trust, should persist in the saved configuration.

This file maps each persisted setting to a member of TEncoderConfig through the KKeys table, grouped by section. The "Transmissao" section currently ends with Bitrate, SampleRate and Channels. The config struct is gaining UseTls and TlsFingerprint. The encoder thread, the metadata updater and the listener count query read these fields, and the trust prompt in the main window sets the fingerprint. So unless both fields are listed here, the dialog checkbox and an accepted fingerprint would be lost on restart, and the user would be asked to trust the same certificate again each time.

I am adding two rows, "Tls" and "TlsFingerprint", in the same "Transmissao" section, so no new section or loading path is needed. I still need to check that the table's member-pointer handling covers a bool field as well as a string. Older config files lack these keys, so the struct defaults must apply: TLS off and an empty fingerprint. A test should round-trip both values through save and load and confirm those defaults when the keys are missing.